A conversion run should be able to convert every source with more than one project at once: the chosen project plus the further projects that it names. Each source then gets one output per project. Today output naming is built around a single project for the whole run, so a run cannot hold a separate naming state for each of several projects. The naming of each project's outputs must keep working exactly as before: counters, rename modes, destination folders and target extensions. Outputs of different projects that share a folder must never take each other's names.

TOutputNaming keeps its project as a const reference member, m_project, bound in the constructor. Every decision reads from it. RenameMode picks the collision mode in firstFreeCandidate and NextName. CounterStart seeds the run counter in ResetNaming. Options, UseDestDir, DestDir and TargetExt shape the name in MakeOutputName. UseCounter steers ResolveOutputName, NextName and ResolveOutput. All of that is correct for one object that lives beside one project. The catch is the reference member itself: it makes the class impossible to copy-assign or move-assign. With several projects in one run, I want one naming object per project, kept together in a list next to the run settings, and possibly reset or reassigned between passes. A class with a reference member does not fit that. Containers that need assignment refuse it, and the owning class loses its own assignment operators too.

I could store a full copy of TCnvJob instead. That would make the object self-contained, but it copies the Options map and the strings for every project. It would also quietly separate naming from the settings the rest of the run reads, which invites mismatches. std::reference_wrapper would also work, but a plain const pointer says the same thing with less ceremony. So I change m_project to a const TCnvJob pointer and replace every member access with the arrow form. The constructor still takes a const reference and stores its address. Callers do not change, and the pointer can never be null from that path.

The lifetime rule stays the same as before: the project must outlive the naming object. That matters more now. If the run builds its per-project settings as temporaries, for example from RunSettingsFor, a naming object could be left pointing at a dead job. The code that creates one naming per also-converted project still needs a look, to be sure it points into storage that stays put for the whole run. I also need to watch for containers that reallocate while naming objects hold addresses into them. Copying a naming object now shares the project pointer, which is what I want, since the project is read-only here.

Nothing in the naming logic itself should change: same candidates, same counter handling, same sleep past the second in rename mode 1. What else has to follow lies outside this class. The run has to hold a naming object per project, and it has to decide how they avoid each other in a shared folder. Probably each project's naming must see the names the others already gave out, so the registry and source sets handed in through ResetNaming still need checking for that.

For tests, the existing naming tests should pass untouched, which pins down that swapping the reference for a pointer changes no behaviour. On top of that, a run with several projects over the same sources should write each source once per project. A shared destination must end up with distinct names. A project whose destination cannot be written should fail its rows with a message that names that project, and the other projects' outputs should still appear. The test should run with one file at a time and with two at once, so ordering between workers cannot hide a collision.